Documents whose writer picked its own namespace prefixes cannot be read today. Examples are WordprocessingML under a default namespace, under "ns0:", or under the Strict namespace URIs. Every lookup expects the literal "w:", "r:" and "mc:" names, so these valid files are rejected or read as empty. A name from some other vocabulary that happens to use the "w" prefix could also be taken for a Word element.

Names should be recognised by the namespace they belong to, whatever prefix the writer chose. Documents saved afterwards should still open in ordinary word processors.

The engine reads XML with pugixml, which has no namespace awareness. Every lookup is a literal qualified name, such as m_document.child("w:document").child("w:body") when a document loads, or child("w:settings").child("w:documentProtection") when template protection is remembered. That only works when the writer spelled the prefixes the way Word does. A file that binds the main namespace as the default namespace, or to "ns0", or that uses the purl.oclc.org Strict URIs, is well formed OOXML but fails the first lookup.

Rewriting every lookup to resolve namespaces would touch the whole engine and make each access slower. Matching on local names alone would also be wrong, because it cannot tell a WordprocessingML "p" from a "p" in some extension namespace. So I normalise the tree once, right after parsing. Each element or prefixed attribute whose namespace is one of the known URIs gets its usual prefix. The transitional and Strict URIs of the main and relationships namespaces, and the one markup-compatibility URI, map to "w", "r" and "mc". The existing lookups then keep working unchanged.

The rename needs real scoping. I keep a stack of prefix-to-URI bindings, with a mark per open element, and pop back to the mark when leaving that element. I walk the tree without recursion, going first child, then next sibling, then up. That way the walk does not rely on the depth check for stack safety, though WithinDepth should still run first as the header says. Unprefixed attributes are in no namespace and stay as they are, and so do xmlns and xml attributes. Elements with no prefix resolve through the empty-prefix binding, which is how a default namespace gets picked up.

The opposite case matters too. A name whose prefix is "w", "r" or "mc" but is bound to some other URI gets renamed to "vantra-foreign-" plus that prefix. That new prefix is declared on the same element with the original URI, so no lookup mistakes it for a Word name. After the walk, each canonical prefix that was actually used is declared on the root with the transitional URI, because that is what word processors read. A Strict document whose names were renamed therefore saves in transitional form.

Most documents need no renaming, so there is a fast path. If the root element starts with "w:" and the root declares xmlns:w as the transitional main URI, the walk is skipped. This accepts that an inner redeclaration of "w" would go unnoticed, which no real writer produces.

Beyond this file, the header declares UseCanonicalPrefixes and the LocalName helper, which strips the prefix up to the last colon. Part discovery, through FindParts reading the relationships of the package, probably uses LocalName so that "pr:Relationship" matches. The load path must call the normalisation after parsing and after the depth check. Whether settings and styles parts go through the same step still needs a look.

Tests should cover several cases:
- A body under a default namespace, and one under an arbitrary prefix, both load.
- Strict URIs load, and the saved root then declares the transitional URIs.
- "r:id" written under another prefix is found.
- A foreign element using the "w" prefix ends up under a vantra-foreign prefix, with its URI declared on that element.
- Unprefixed attributes and xml:space stay untouched.
- Bindings declared on one sibling do not leak into the next.
- An already canonical document comes out unchanged.